When the listener's total of open connections is full, a new client is refused outright, even when its address has room left, while idle connections that have sent nothing yet keep holding their slots. Full capacity should instead make room by dropping the idle connection that has waited longest, so that new clients still get in.

WaitingConnections holds accepted descriptors that have sent nothing yet, in m_waiting keyed by descriptor, each with an address and a serial. m_order probably already records (descriptor, serial) pairs in arrival order for sweep, which runs only on a timer. Until that timer fires, a full total turns new clients away. The admission counter is getting addressHasRoom, so the listener can tell "this address is at its limit" apart from "the total is full". In the second case it needs a way to evict one waiter on the spot. The oldest waiter is the least likely to still be a real client, so it is the one to drop, rather than the newest.

Entries at the front of m_order may be stale, either already handed off or a reused descriptor with a new serial. Those have to be popped and skipped until a live entry matches by serial. The live one is erased from m_waiting, removed from epoll and closed. Its address is returned so the caller can release its count. An empty result means no connection was waiting, and then the caller still refuses. A test should cover stale fronts being skipped, the right descriptor being closed, size() dropping, and an empty return when nothing waits.